Rendering pieces with resonant samplers is slow. Each note's resonance is one long chain of dependent steps that leaves most of the processor idle, and notes are filtered one after another. Many notes' resonances should be able to run together and keep the processor busy. The output must stay exactly the same values that filtering each note alone gives, and stopping a render must still work.

Today resFilter resonates one wave at a time, with per and factor constant across the wave. Each output value depends on the ones before it, so one resonance is a serial chain that latency rules, not throughput. The notes of a render are independent, though. So in the filters header I declare resonateSideBySide. It takes an array of runs, each with input, output, count, per and factor, and interleaves them so the vector units work on several chains at once. Each run must do the same operations in the same order as alone, so the results match resFilter(w, abort, per, factor, 0, -1) bit for bit. I use vectors rather than threads because threads would not fix the idle arithmetic inside each chain. The caller checks per >= 1 and factor in [0, 1], as resFilter would, because resonateSideBySide does no checking of its own. The function polls the abort flag before each block of at most WaveBlock values and returns false when stopped, leaving outputs partly written. Runs can have different lengths and there can be zero runs.

I provide two kernels, a baseline and AVX2, picked at runtime. Tests and the benchmark can force one with UseResonanceKernel, which returns false when the processor lacks it, and restore the default with UseBestResonanceKernel. Tests should run every available kernel and compare each against resFilter per run. Those comparisons should cover mixed lengths, different per and factor values, mono and stereo, and aborting partway through. The note batch and the benchmark use this entry point.